When the benchmark binary sets up the demo level, the level's log lines print to the console and end up in the middle of the benchmark results table. The table should stay clean and readable, while the log should still be written to log.txt.

The DemoLevel fixture creates its 640x480 bitmaps and then calls setUpLevel(). That call loads the level, and while it does, it writes log lines to stdout, which is the same stream the Google Benchmark console reporter uses for its table. Judging by the intended comment, the log also goes to log.txt, so the console copy adds nothing. The setup code probably writes through stdio or straight to file descriptor 1. Redirecting at the descriptor level catches both. Changing the logger itself could also silence the output, but it would touch shared game code just to suit the benchmark.

My plan is to flush stdout and dup STDOUT_FILENO. Then I open /dev/null for writing, dup2 it over fd 1, and run setUpLevel(). After that I flush again so buffered text goes to /dev/null and not to the console later, restore fd 1 from the saved copy, and close both extra descriptors. This depends on POSIX, so it needs fcntl.h, unistd.h and cstdio. If setUpLevel throws, stdout is left redirected, which is worth keeping in mind. To check it, I run the benchmarks and confirm the table, including the new demo-frame ratios, has no log lines in it.